A task-list refresh uses far more memory than the reply it parses. With a list near the 16 MiB cap, or a single task that lists hundreds of thousands of files, the periodic refresh briefly holds several copies of the same data. These are the parsed list, the caller's copy of it, and a full copy of the local records with their file lists. On a user's machine this is a large, needless spike. The refresh should peak at a small multiple of the reply's size, while still adding, saving and withdrawing tasks exactly as it does now.

Right now `update_taskslist_from_server` parses the body into a `server_task_map`, clears `m_server_tasks`, moves the new map in, and then copies it into `*parsed`. The comment there tries to cap this at two lists, but two full maps are still two. The `timer_refresh_task_list` case then passes its copy to `apply_server_task_list`, which calls `m_local.copy(all)` just to read each task's id, state and priority level. That copies every `LocalTaskRecord` along with its file list. `local_task_list::add` takes a const reference and copies the record into the map. For a new task with a huge file list, that is one more copy than it needs. The `timer_schedule` case also copies every record, only to log its states.

My plan is to hold the parsed list as a shared pointer to a const map. Call it `server_task_list`. The refresh hands the caller that same pointer and swaps it into `m_server_tasks` under the lock. An old list that someone is still reading goes away with its last reader. A `server_tasks()` accessor returns the current pointer under the lock, and `copy_server_task_list` stays for callers that want a value. I could keep copying and just free the old list earlier, but the caller's copy is itself the cost. Sharing also keeps the existing guarantee: the pass applies what this refresh parsed, even if a file query replaces the list in between.

On the local side, I'll add a `visit` template that calls a callback with each id and record under the lock, without copying. `apply_server_task_list` collects only small id, state and level entries through it, and the schedule log writes its lines inside it. The callback must not call back into the list, or it deadlocks, so I'll document that. `add` will take its record by value and move it in. The scheduling test also has to move to `server_tasks()->size()` and dereference `parsed`.

The test should drive `OnTimer(timer_refresh_task_list, ...)` against a real server under a heap-peak probe. The first case is a roughly 15 MB list of about 55000 ordinary tasks, and its peak should stay below four times the text. The second is one line of 200000 files, allowed up to eight times, since the pass probably still builds the new task's record once. The test should then confirm that task 900 was added locally with all 200000 files.